When a folder cannot be listed, or its listing stops partway, the log message gives no system error code. It always reports zero, so nobody can tell why the folder was left alone. The messages should carry the real error code so failures can be diagnosed.

In visitEntries, two reports pass a literal 0 as the code. One fires when joinPath or listing.first fails. The other fires when the loop over listing.next ends without listing.ended() being true. Elsewhere the code already reports failures with a message ending in "error %u" and passes platform::lastError(), as in the "could not be put back" case. So the fix is to follow that pattern in both places. Making the report format the code itself would be a larger change. Both calls must read lastError right after the failing call, before anything else can overwrite it. The report arguments are evaluated before report runs, so that holds for the first report; for the second, listing.ended() is called between the last listing.next and the read.

One edge case: if joinPath fails rather than listing.first, the last error may be stale or unrelated. That still needs a look. The same zero-code report in makeTarget for createDirectory gets the same treatment. A test against the fake platform should set a known error on first and next failures and check that the reported text contains that number.